When a file contains an enormous line, the error message that quotes it hangs the program, because the message box lays out the whole text. Such messages should appear at once and still show how the quoted text begins and what went wrong at the end.

Today ShowMessage hands the whole text to QMessageBox. A conversion message quotes a field or file line, "'<text>' ist kein gültiger …", and a hostile file can make that text megabytes long. The box lays out all of it, which takes seconds to minutes. I'll cap what is displayed at a fixed length of 1000 characters. Messages at or under the cap pass through unchanged. Longer ones keep their start and their last 200 characters, joined by " … ", so that the total is exactly the cap. I keep the end because it states the error, and the start because it identifies the text. Cutting only the quoted part inside CoreMessageText would be narrower, but any long message reaching the box has the same cost, so I trim at display time in ShowMessage.

The unit test should pin the boundary: a message of exactly the cap comes back unchanged. A huge message should come back at exactly the cap, begin with its start, contain the gap between x's and y's, and end with the full German ending. A dialog test should then show a roughly 10 MB message and check that the box opens quickly, holds the shortened text, and keeps the ending.